Programs started by the launcher on Linux have stdin, stdout and stderr all sent to /dev/null, and they always inherit the launcher's environment unchanged. When a SteamCMD update fails, whatever SteamCMD printed is lost, so the operator has nothing to read to find out why. Callers need to be able to ask that a started program's standard output and error be appended to a given log file, with missing folders created, and earlier runs kept. They also need to pass a few environment variables that are added or override the inherited ones. Existing callers must behave as before.

Right now `PreparePlan` opens /dev/null into `m_NullFd`. After the fork, the child's async-signal-safe part `dup2`s that one descriptor onto streams 0, 1 and 2. It then calls `execve` with the process's own `environ`. `SpawnDetached` (behind `OpenProgram`) and `RunProgramAndWait` both go through the same plan, so neither can keep output or change the environment. The SteamCMD run is the caller that needs this. The operator wants a file to read after a failed update, with a header line per run written by the caller and SteamCMD's own output following it.

I want to carry the options in one small struct passed by reference: an output file path and a list of "NAME=value" entries. The alternative is more positional parameters on every overload, and the struct lets me add fields later without touching the signatures again. The old two- and three-argument entry points stay and forward an empty struct, so every current caller keeps /dev/null and the inherited environment.

Everything that allocates or can fail has to happen in `PreparePlan`, before the fork. The child may only call async-signal-safe functions, so it can only use ready-made descriptors and pointer arrays.

For the output file, I first create the folder from `GetDirectoryPart` with `CreateDirectory`. Then I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0644. Append matters because the caller writes its timestamped line first, and successive runs must not cut each other off. The new descriptor must go through `MoveAboveStandardStreams` like the others. If it landed on 0, the dup2 loop would overwrite it before streams 1 and 2 copied it. O_CLOEXEC on the original is fine because `dup2` clears the flag on the copy. The original closes at exec anyway, and `CloseDescriptorsFrom(4, …)` would close it too. If opening fails I log through `LogSpawnFailure` with the path and return false, so the caller reports a failed start instead of running silently. In the child, stdin always stays /dev/null, and streams 1 and 2 take the output descriptor when it is open.

For the environment, I build a private copy. I walk `environ`, skip every entry whose name (the text before '=') matches the name of one of the requested entries, then append the requested entries. Only after that vector of strings is complete do I take `data()` pointers into a `char*` vector ending with nullptr. Taking pointers earlier could leave them dangling when the vector reallocates. Both vectors live in `SpawnPlan`, so they outlive the fork. `execve` then receives the plan's array instead of `environ`. The replacement check is a simple nested loop. The environment is small, so I am not adding a map for it.

Outside this file, the header needs the struct and the new overloads. The SteamCMD request gets an output-file field, and the launcher fills it from its log folder. I should check that `GetDirectoryPart` and `CreateDirectory` behave as I expect for absolute paths, and that `FileSystem.h` and `<string_view>` are included.

A test should run a small program that prints to both stdout and stderr, run it twice into a path whose folder does not exist yet, and check that both outputs appear in order with the first run's output kept. It should also check that an overridden variable replaces the inherited value rather than appearing twice, and that a new variable shows up. Other cases to cover: an unwritable output path makes the start return false, stdin still reads as empty, and the plain overloads still discard output and pass the environment untouched.